When another program adds or renames a column in a story file using a name with a space in it, the story file check misjudges the file. A column renamed from Heading to "Heading Old" can pass for the story's own Heading column, so a damaged file may not be refused as damaged. A harmless added column such as "Heading Note" may be taken for a second Heading. A required new column "Act Tag" would be reported by only part of its name. Every column name should be read whole, so files open or are refused correctly and refusal messages name the column exactly.

Today the checker gets each table's columns from pragma_table_info with a single concatenated string, name || ' ' || type. declaredColumns then splits that string at the first space: everything before it becomes the name and everything after it is passed to kindOf as the declared type. This assumes a column name never contains a space. SQLite allows quoted names with spaces, and another program may well use them. With a renamed column "Heading Old", the split produces the name Heading with the kind parsed from "Old text". The checker would then probably see the story's Heading column as still there and miss that it is gone. With an added "Heading Note" column, it would see an extra Heading. With a must-fill "Act Tag", it could only ever report "Act".

Splitting at the last space instead would fix names but break types. SQLite accepts a declared type of several words, such as UNSIGNED BIG INT, which kindOf has to see whole. No single separator is safe, because both the name and the type may contain spaces. So the right fix is to stop joining them in SQL at all. I will select name and type as separate result columns and read each with sqlite3_column_text. While I am there, I can let the same statement say whether a column is the integer key and whether every new row must fill it in (not null, no default, not the key). Then the refusal for an added column can name the column exactly. Preparing the statement once and binding each table name keeps the check to one statement for the whole file, rather than one query string per table.

The edge cases the tests need to pin down are these. A story column renamed to two words that begin with its old name must still produce "The table SceneCard has lost its column Heading." A column another program adds and fills, named "Heading Note", must open normally. A story column whose declared type is several words, here BeatNumber as UNSIGNED BIG INT, must still open. A not-null column with no default named "Act Tag" must be refused with "cannot be opened because another program changed it." The explanation must quote \u201cAct Tag\u201d in full and say the scene cards would need it filled in.

These cases belong in the existing tables of refusal cases, damage cases and widened-but-openable cases, next to the one-word versions they mirror. Reading columns through a prepared statement also means handling a failed prepare or step by failing the check, so a malformed schema is not silently treated as having no columns.